When rltool prepares a report straight to PDF, nothing is written until the whole report has been prepared: every page waits in the store and only then goes to the PDF writer. Long reports therefore take longer than they need to. Pages should go to the PDF as they are filed, including pages whose footer shows the total page count ("Página 3 de 40"). The finished document must look and read exactly as if each page had been drawn whole after the run. Memory use must stay flat however long the run is.

Today Prepare in rltool runs the report to completion and only then calls RefuseSheetsTooLargeForPdf and WritePdf on the finished storage. TRLPDFFilter::PaintPage paints a surface in one pass onto a TRLPdfPage, with a single content stream. This ordering is forced by pages that name {LastPageNumber}. Their text cannot be drawn until the run's length is known, so no page is written early.

My plan is to have the filter follow the storage with BeginFollowing, and to paint each page while the next is being prepared. A page that names the run's page count gets painted in two parts. The first part is everything that does not depend on the count, and it is written at once. The second part is the element that names the count, plus anything drawn later that overlaps it. That second part is rendered after EndFollowing and attached as the page's second content stream, so the page's /Contents becomes an array. PaintPage becomes a thin wrapper around a shared PaintPart that takes the part and an optional leave-out set. Two other options are worse. Holding whole pages until the end just restores today's behaviour. Reserving space with a placeholder would change the layout whenever the number's width differs.

Painting order is what makes the split hard. A fill drawn over the end of the footer has to move into the late stream with it. Otherwise the late text would land on top of something that was meant to cover it. Clip rects set around the footer also have to carry over. Pages also have to be read back correctly when the store holds more pages than TRLGraphicStorage::CacheSize, because then they come from the store's file rather than from memory.

The late parts need somewhere to wait. The first megabyte of page records stays in memory. Anything beyond that spills to a scratch file and is read back once, in the order it arrived. Cancellation during the end should leave no file, which is why Prepare checks Canceled after EndFollowing. Prepare no longer calls RefuseSheetsTooLargeForPdf. I still need to check where that sheet-size check ends up, since a damaged file can still claim an oversized sheet.

Tests should pin these points down. The first test uses CacheSize + 2 pages, each with a clipped right-aligned Greek footer naming {PageNumber} and {LastPageNumber}. Each page also gets a fill over the footer's end and a fill far from it. I write the store normally, and separately draw each page whole through PaintPage onto a TRLPdfWriter at 96 dpi. Then I check three things. The split file holds "/Contents[" exactly once per page. Each page rasterizes identically to its whole counterpart. Poppler's text shows both the filled-in count and the body text.

A second test covers spilling. Forty pages each carry a hundred hidden 300-character texts that name the run, which is well over a megabyte in total. Each page also has a visible "Hoja n de {LastPageNumber}". The test checks the page count and that the first, second, middle and last pages each get their own footer back. In rltool's list test, the footer changes to "Página # de #", and the test checks that the direct PDF equals the converted one apart from dates and the ID.